The leaf-printing routine for negated expression spines runs once for every leaf, so it sits on a hot path. Today it is an ordinary static function, and each leaf pays for a call. We want it compiled directly into its callers, with identical output, so large expressions print faster.

Right now print_leaf is a plain static function. It takes the leaf and the spine of nodes from the outermost group down to the leaf's parent. It walks that spine, skips nodes that are not negated, and tracks how many opening parentheses it has printed so it knows where each "!" goes. It is probably called for every leaf, so the call overhead adds up. The compiler may choose not to inline it on its own, given the loop and the output it does. Plain static linkage only hints at that.

I'll mark it gnu::always_inline and static inline so the body is always inlined where it is called. It keeps the same signature and body. I'm not hand-copying the loop into the caller. The comment explaining spine ownership stays next to one definition. The attribute needs a GCC or Clang compiler, and that still needs checking for this project. There is no behaviour change, so the existing tests should cover it. I'd still re-run cases with nested negated groups to confirm the "!" placement is unchanged.